In movement phases the strategy bot plans its orders in isolation. It anneals its own options against the board and never asks what the other powers are likely to order, or what its partners have agreed to. Its orders therefore ignore likely bounces, cut supports and attacks on its centres. I want an optional, tunable search that weighs candidate order sets for us against likely orders from the others, within a small time budget, and that respects any press agreements. When it is switched off, or when an opening applies, the bot should behave exactly as it does today.

Right now PlanOrders pins the opening moves into options_. It builds a barred mask from the negotiator when the phase is bound and negotiation is active, then calls planTurn with the annealing settings. The MDF, SCO, NOW and ORD handlers ignore their messages apart from valuation setup, tracing and the negotiator's result hook. So nothing holds a rules-level copy of the map, centres and position that could be used to simulate adjudication. Nothing weighs our plan against opponent draws either, even though greedy_movement_draws and the outcome-value helpers now exist for exactly that.

I plan to read a SearchSettings from the valuation store in the constructor, next to the annealing settings. I'll add an OrderSearch member that is fed the raw MDF, SCO, NOW and ORD messages, but only when the settings say the search is enabled. That way a disabled bot pays nothing and keeps today's path. In PlanOrders, the search runs only when there is no opening, the search is enabled and the season is a movement season. Otherwise I keep the planTurn call with the same bar pointer. With an opening, the pinned units would fight the search's choices, and retreats and builds have no use for it. For the search case I build a TurnPlanner myself so the annealed best plan is still written to the trace and can seed the candidates. I pass it to search_.choose together with the valuation, the settings, a 32-bit seed taken from random_, and a keeps_word callback. The callback returns true when negotiation is inactive or orders_keep_word holds, so the search can reject order sets that break our agreements. I also collect per-power partner obligations, but only for partners we rely on. That is why Negotiator gains partner_obligations, returning nullopt for ourselves, for inactive press and for powers we do not rely on. I hold the optionals in a vector before taking pointers into them, so the pointers stay valid during the call. The report goes into last_search_ so tests and tuning can inspect it.

For edge cases: the search must not touch a bot whose ini disables it. A power with no relied-on partners passes all-null pointers. The budget setting can be zero, and the search should then probably fall back to the planner's best. The tuning table gets ranges for the new keys except kSearchOpponentPlans and kSearchPlanShareFloor.

Tests should pin down three things. A disabled search leaves orders identical to planTurn for a fixed seed. An opening phase bypasses the search. With negotiation active, the chosen orders still satisfy orders_keep_word. lastSearch should report a run only in movement phases.